The convert and montage commands only understand a file as one plain slice. A multi-frame file gives no way to pick which frame is drawn. The gray window works in raw pixel values, not in rescaled units, so a CT window like 40,400 in Hounsfield units cannot be given. A file's own window centre and width cannot be reused either. Users should be able to pick a frame with `--frame N` (counted from 1), give `--window` in rescaled units, and pass `--window file` to use the window stored in the file. The help text should say all this.

Today AddRenderOptions adds --window, --rotate, --flip and the halving switch to both convert and montage. MakeRender turns the strings into a tool::RenderOptions. An empty window means the default range, the slice's minimum to maximum. Anything else goes through tool::ParseWindow, and a failure throws a ValidationError whose example is 1000,2000. When the output ends in .raw, convert rejects a window, rotation or flip, because .raw keeps the values as they are. Nothing on the command line can select a frame, and nothing can ask for the file's stored window.

The rendering side is being reworked to read a quarn::Image, take one frame, and apply rescale slope and intercept. RenderOptions therefore gains a `frame` field and a `fileWindow` flag. This file has to fill both in, and it has to tell users the new meaning of the window units. The example in the error message moves to 40,400, a typical soft-tissue CT window in Hounsfield units. The old 1000,2000 made sense for raw stored values.

For the file's own window I use a special value of the existing --window option, not a separate switch. A separate switch would need a rule for what happens when both are given. One option with either CENTER,WIDTH or the word `file` makes that clash impossible. MakeRender checks for exactly "file" before it tries ParseWindow. So `file` sets fileWindow and leaves `window` empty, and any other non-empty string is parsed as before. The error text now mentions 'file' so people find it.

For --frame I keep 0 as the internal meaning of "not given". The rendering code uses 0 to show frame 1 and to print a note when the file has more frames. So the CLI range starts at 1, and a user cannot type 0 and lose that distinction. The upper bound of 1 << 30 is only a sanity cap. Whether the frame exists in the file can only be known after reading, so that check stays in the rendering code, which throws a FileError naming the real frame count. The `frame` variable is shared between convert and montage, like window and rotate, and is passed through to both. What a chosen frame means for every file in a montage still needs a look on the rendering side.

The .raw guard has to count `fileWindow` as a window too. Otherwise `--window file -o x.raw` would slip through silently, because `render.window` is empty in that case. The message already names --window, so it still fits. --frame is not rejected for .raw, because .raw now writes one frame's stored values and the frame choice matters there. The convert description changes to say "one frame", that palette colour comes out as RGB .png, and that .raw holds stored values.

Tests should check several things. `--frame 0` fails at parse time, and a positive frame reaches RenderOptions unchanged. Leaving --frame off gives 0. `--window file` sets fileWindow and leaves window empty. `--window file` together with a .raw output is rejected. A malformed window such as a zero width still fails, with the new message. `--window 40,400` is parsed as centre 40 and width 400. Past the CLI, asking for a frame beyond the file's count should give the "there is no frame" error rather than a crash.